Drawing dense meshes is slow. When a model has many triangles about a pixel across, most of them cover no pixel at all, yet each one still pays the full per-corner setup: light, weight, texture or environment coordinates, and camera-space positions it will never use. The triangle setup cost dominates the frame. Polygons that lie wholly inside the guard band and fill nothing should be rejected before that work is done. The output must stay pixel-identical for every filler kind, for two-sided back faces, and for polygons that need clipping.

Right now S3DTriObject::drawPolygon does everything up front. For each corner it builds an S3DClipVertex holding the light, weight, texture u and v (from the environment map or the texture vertices), the camera-space position, and ORs together the clip flags. Only after that does it check whether the polygon needs clipping. If it does not, it copies the projected x, y and w plus the already-computed values into a RasterVertex array and calls filler.drawPolygon. For a mesh whose triangles are about a pixel across, most triangles reach the filler and produce no scanline. All of that per-corner work, and the copy that follows, is wasted.

The filler is being split into beginPolygon, which takes positions only, converts them to fixed point, walks the edges and reports whether anything is covered, and finishPolygon, which reads the values and fills. drawPolygon then becomes a wrapper around the two. That lets me reorder this function. First I resolve the winding order into a small vertex index array and OR the clip flags. If the clip flags are zero, I write only x, y and w into the output corners and ask beginPolygon. If it says nothing is covered, I return before touching the lighting, weights or textures. The back-face test and the early return for a one-sided material stay as they are. I just read m_facingAway once into a local.

I could have kept the S3DClipVertex array and only moved the copy, but that still builds a full clip vertex for every unclipped polygon. Instead, when clip is zero, the values go straight into out[c].values. Only when clipping is needed do they go into the clipper's input together with the camera-space position, which unclipped polygons never need. To avoid paying for constructing arrays of kMaxWork raster vertices and kMaxIn clip vertices on every call, I hold each in a union with a default constructor that does nothing. One union supplies the screen output, the other the clipper input. Every corner that gets drawn is written before it is read.

Leaving the storage uninitialised has a catch. The non-textured kinds never wrote u and v. They probably relied on the value fields being zero-initialised, so I now set both to zero explicitly in the untextured branch. Nothing downstream should then see garbage, even if some filler kind copies or interpolates those fields without using them. The flat palette index is still computed from the first three vertices in their stored order, as before. finishPolygon takes out and that index, and it has to pick up the values written after beginPolygon. That depends on the filler reading values only in the finish step, which I need to confirm in its implementation.

Other things to check: the clipped path writes its result into the same screen storage it would have used anyway. PolyFiller::drawPolygon must keep its old behaviour for other callers. Also, an invalid or degenerate polygon rejected by beginPolygon must simply return without drawing.

For tests, the benchmark gains a tiny scene, with triangles of about a pixel, for the Gouraud, lit-texture and perspective kinds. That measures the set-up cost this targets. For correctness, I want rendered frames to match the earlier output exactly across every filler kind. That should include two-sided materials seen from behind, where corners one and three swap, environment-mapped textures, per-texture-vertex weights with inversion, and meshes that cross the guard band so the clipper path runs.